The test support code sits in two catch-all headers, GuiTestSupport.h and UiTestSupport.h. Every test pulls in more than it needs, and helpers are defined locally more than once; one test file has its own environment-variable guard. Each test should include only the pieces it actually uses, and those pieces should carry clear, specific names. That keeps dependencies visible and stops helpers being duplicated.

The about-box test includes GuiTestSupport.h and UiTestSupport.h. Through them it gets the GUI test fixture, the scripting of modal dialogs, the process runner, the environment helpers, timers and the setup-root guard. It uses ScopedSetupRoot to build a throwaway machine root before putting a recording xdg-open on PATH. The shell-wrapper tests carry their own ScopedEnv class, and the shortcut tests use RunToEnd to run lnkinfo. I plan to split the two headers into one header per helper: GuiTest, ModalScript, RunProgram, Environment, ScopedEnv and TempSetupRoot. ScopedSetupRoot becomes TempSetupRoot and RunToEnd becomes RunProgram, so each name says what the helper does.

For this file that means listing the includes it really relies on. The application, form and timer headers used to arrive indirectly through the GUI support header. The file also has to use the renamed root guard. The link-row test itself stays as it is apart from the root guard. Every other file that includes the old headers needs the same treatment, so the build is the main check. After that, the existing tests should pass unchanged.